The portal grabber tests each start their stream by calling the grabber directly, with no common path. A new test for a monitor that changes size is coming. All tests, including this token-reuse one, should start streams the same way, so that start-up handling is kept in one place.

Here the test builds a PortalScreenGrabber with the token folder and the session bus, then calls startStream and reports the problem text through QVERIFY2. It then reads waylanddesk::timesAsked and builds a second grabber. The sibling grabber test makes the same direct calls. I plan to put stream start-up behind one shared testsupport helper that takes the grabber and the problem string. What exactly the helper has to do still needs a look. It probably goes beyond a bare startStream call, given the resize test that arrives with it. Keeping it in one helper beats repeating that logic in each test.

The helper must still return false and fill in the problem text when start-up fails, so the assertions stay meaningful. The not-running-portal case in the sibling file depends on that. This file only needs the new include and the changed call. The count of times the user is asked, and the assertions that check it, stay as they are. Tests should show the helper passes errors through unchanged.